The show-related screens (选手, 功能菜单, 抽签, 颁奖 and the show pages) are not available through the screen launcher. Quiz, standings and timing screens can be launched, but show screens cannot. They should be registered alongside the others so operators can open them, and they should also appear in the demo tour.

Right now registerScreens asks each subsystem in turn to register its screens with the ScreenLauncher. It starts with registerWiredQuizScreens, then ANDs in registerStandingsScreens and registerTimingScreens, and returns the combined flag. Nothing registers the show subsystem's screens, so the launcher has no entry for codes like 选手 or 颁奖. I'll include the show screens header and add one more `ok &=` call for registerShowScreens, following the existing pattern and the "Subsystems add their screens here" comment. I won't register the screens inline here. The aggregator is meant to stay a thin list.

Because of `&=`, a failure in show registration makes registerScreens return false, but the earlier registrations still run. One thing needs a look: whether any show screen code collides with a code already claimed by the quiz, standings or timing registrations. The demo home also needs addShowTourStops in addTourStops. A test should assert that registerScreens returns true and that each show code resolves through the launcher.